Clicking the maker's link or an update link opens a web page through the same steps, but that code is copied into each handler. In the main firmware window and in the About box, every handler repeats the empty-URL check and the browser call. Opening a web page from the UI should go through one shared place, so every link behaves the same way and later changes only need to be made once.

Right now L_OstrelClick builds makerPageUrl(ws().Converter_Type), checks that the result is not empty, and then calls platform::processes().openUrl. LL_UpdateLinkClick does the same for the Link it receives. TFAbout::Label4Click repeats the maker-page version. That gives three copies of "skip empty, otherwise open", and any change to how links open has to be made in each one. I will add a small helper in the app layer, openWebPage in app/WebLinks.h, that takes a QString and keeps the empty check inside it. Each handler then becomes a single call.

With the helper in place, neither file uses Process.h directly, so I drop that include from both. It is worth checking that nothing else in these files still calls platform::processes(). One edge case matters: makerPageUrl probably returns an empty string for some converter types. A test should confirm that the helper opens nothing for an empty URL and forwards a non-empty URL unchanged to openUrl.